Every configure view manager repeats the same boilerplate: an empty defaulted destructor, plus a connectLanguageSignals method that only forwards to connectLanguageChanged. Remove that duplication so the view managers share one implementation. External callers must keep working without any change to how they connect these signals.

Each configure view manager currently declares and defines its own destructor as `= default`. Each also defines connectLanguageSignals(senders), which just returns connectLanguageChanged(senders). ConfigureSystemFilterViewManager, ConfigureGeneralViewManager, the date/time managers and the others all carry identical copies. connectLanguageChanged must already live in a shared base. So the forwarding wrapper, and probably the virtual declaration of connectLanguageSignals, can live there too. Dropping the per-class destructors leaves the implicit one, which should be fine if the base destructor is virtual. I still need to confirm that in the base. If it holds, the implicit destructor overrides it.

In the header I drop the destructor and connectLanguageSignals declarations. I mark connectSaunaSignals `override`, which suggests the base now declares it virtual. The other managers' headers probably need the same edits, and I still have to check that the base actually provides both methods. A test should check that connectLanguageSignals on each manager still connects and returns the same failure count as before.